The simulated RFC library has no way to do an SNC single sign-on. Today a logon with SNC on but no user and no password is checked like any other logon, so the client that uses the library cannot be tested against a system that maps the caller's own SNC name to a user. The simulation should map a caller's SNC name to a user, and it should fail the way a real system would when the name is wrong, unmapped or missing. It should also keep a record of what each logon was given, without the password, so tests can check the credentials the client really passes.

The current Logon checks the route and SNC requirements. It then checks the client, then the user and the password against the landscape's system entry. A logon with an empty user gets through whenever the system names no user and the password passes its check, which a real system never allows. An SNC logon with neither user nor password is not treated as anything special. So a test system can neither accept single sign-on nor reject it for the right reason.

On the library side, I plan to split the check into CheckLogon, which also reports the user it logged on as. SingleSignOn means SNC on, snc_sso not turned off, and both user and password empty. OwnSncName takes SNC_MYNAME from the logon when given, else the SIMRFC_SNC_MYNAME variable, which stands for the account's SNC credentials. With no own name, the failure is a communication error, "GSS-API(maj): No credentials were supplied". A name that differs from the system's snc_myname fails with "SNC name '...' is not mapped to a user". Without single sign-on, an empty user now fails as a wrong password does. The SNC-required check still runs first, so NOSNC keeps its "SNC required" message. I prefer this to reusing the existing user check with an empty user, because that path is exactly what lets an empty user through.

This test file needs setup and teardown to clear SIMRFC_SNC_MYNAME and SIMRFC_LOGON_RECORD, so a test that sets either cannot leak into another. The SNC route test and the new test open by connect string and check the outcome the same way. I'll pull that into an ExpectOpenEx helper, with an empty key meaning success. The route test then shrinks to one call per case.

The new test's landscape adds system SEC, which maps "p:CN=SEC, O=Example" as partner and "p:CN=PROBE, O=Example" as the mapped name. It also adds system ANY, which has no user or password at all. Destinations cover the combinations I care about:
- SNC_MYNAME in the logon wins over the account's name, so OTHERME fails even with the right variable set.
- A system with no mapping (PRDSNC) refuses.
- A password without a user is not single sign-on.
- User and password over SNC still work, and a wrong password over SNC is still refused.
- ANY pins that an empty user fails even where any user would do.

The profile way (Open) carries no SNC, so a userless Open against sapany must fail with the password message.

The logon record test pins the record's format:
- It is written to SIMRFC_FIRST_FOLDER's folder, not the current one.
- Each line gives client, user or "no user", "password of N characters" rather than the password, SNC on or off with partner and own name, and the outcome.

The three logons cover a successful single sign-on, a wrong password, and an SNC-required refusal through the profile way. The test also checks that no record appears in the current folder. How the record is written still needs implementing next to CheckLogon. The NetWeaver face needs snc_myname and snc_sso parsed into the request, with snc_sso defaulting to 1. The client side must leave user and password out of the connect string for single-sign-on entries.